Two uploads can still land on the same remote file when the folder is named differently ("..", a symlink) or when they come from two sessions to the same server. Each such second upload should be refused while the first is still writing, so the contents never mix, and a test should prove it.

Today the test harness's SftpSession always opens its client with default options. It only passes the executor into owner.open, so two sessions can't be told they reach the same server. To test that a second session's upload to a file already being written is refused, both clients need the same ssh::SftpOptions, in particular a shared server_id. That way the writer guard probably keys on server identity plus the resolved remote path, not on the session id. I'm adding an optional options parameter that defaults to empty, so existing callers keep their behaviour, and moving it into owner.open. That is simpler than a separate constructor or patching options afterwards.

The test starts one large upload and waits until its temp file appears. It then pauses the server and starts uploads from "s2" through "u/../u", a symlink and the plain folder. Each must end with the "another copy is writing" error, and the first upload must still finish intact. The guard itself lives elsewhere and still needs a look.